The store tests can't exercise how the database sink backs off when the server stops answering. It waits 3 s before the first retry and doubles that wait up to a minute, so a test outage of a few seconds sees only one or two tries. The test writer should be able to set the first and the longest wait from its command line. A short outage can then go through as many retries as a production line sees in a long one.

Right now the sink's back-off is two constants in an anonymous namespace of the sink's source, 3000 ms first and 60000 ms longest. storeAway doubles m_retryAfterMs while m_sinceUnavailable is still valid. A successful write resets it to the first wait. The test writer builds a DatabaseRecordSink from the target and has no way to change either value. I'll move the two values into a small RetryWaits struct on the sink. Its defaults stay 3000 and 60000, so production keeps the same behaviour. A setter replaces them, and it also resets m_retryAfterMs to the new first wait, because the constructor has already set it. I prefer this to a constructor argument because the existing call sites stay as they are.

In the writer I add an optional "--retry FIRST,LONGEST" in milliseconds. It is found with indexOf like --pause and --hold, split on a comma and parsed with toLongLong. It has to be applied before check() and before any writes. A missing or malformed part comes out as 0, which is a caller's mistake; I won't guard it here. I'll also update the header comment and the usage line. A test should start a writer with short waits, stop the server partway through, and check that records keep going to the spool and then reach the store once it is back.